The start-up save still assumes the archive is always a local SQLite file. Now that the database can live on a PostgreSQL server, the start should work there as well. It should open the server database and create the tables if the database is empty. It should then write the daily copy into the bak folder. If that copy fails, the failure goes to the error log and the program starts anyway. Separately, cleanup of old daily copies only removes last month's files, so any month without a start keeps its copies for ever. Every earlier month's copies should go. The copy taken before a reset also needs an extension that fits the engine.

Today `salvaArchivio` always leads to the SQLite routine. `compattaESalva` opens Ristavo.db, compacts it into a temporary file and into `bak/Ristavo_yyyymmdd.db`, and swaps the files through Ristavo.bak. On a failed copy, `compatta` deletes its target. Cleanup lists `bak` with a glob built from `oggi().addMonths(-1)`, so it only ever matches the previous month. If the program was not started at all during some month, that month's copies are never matched again. `copiaPrimaDiAzzerare` hard-codes ".db" as the extension.

With a server engine none of the file handling applies: there is no file to compact or to rename to Ristavo.bak. So `salvaArchivio` first has to read the database settings. Invalid settings are written to the error log and the function returns false. After that it branches. I gate the branch on the engine's "compacts at start" property, probably in the dialect layer, rather than testing for PostgreSQL directly, so any future engine follows the same rule. The server path opens the connection. If `schemaPresente` is false, it runs `creaTabelle`, and a failure there or in opening stops the start. It then runs `aggiornaSchema`, makes sure `bak` exists, and writes the day's copy through the engine-aware copy call that replaces `compattaIn`; on a server that is pg_dump. A failed dump is logged by `compatta` and the function still returns true, because a missing backup should not lock the staff out.

I reuse `compatta` for the dump rather than writing a second copy routine. That forces one decision about the cleanup after a failure. A half-written SQLite compaction must be removed. A failed pg_dump, though, replaces an earlier copy only with a complete one, so a failure should leave today's earlier good copy alone. The removal therefore depends on the open engine. The daily name moves into a small helper taking the extension, and the reset copy uses the engine's extension too. The numbered fallback then becomes base, then "_n", then the extension, instead of a literal "_n.db".

For the cleanup I do not just widen the glob. Instead I write a pure function, `copieGiornaliereVecchie`, that takes the file names, today and an extension, and returns the names to delete. It matches `^Ristavo_(\d{8})` plus the escaped extension, parses the digits as yyyyMMdd, and keeps names whose date is valid and earlier than the first day of the current month. Escaping matters because the extension contains a dot. Anchoring and requiring exactly eight digits keeps "Ristavo_prima_azzeramento_…" files and files of the other engine out of it. Invalid dates such as a 31st of February are skipped rather than deleted. Being free of the file system and the clock, the function can be declared in the header and tested directly.

Other code has to follow. The copy function and the helpers for the engine property and extension need to exist with these meanings. `apriDatabase`, `schemaPresente`, `creaTabelle` and `connessione` must be reachable from this file. The new declaration needs a header, probably next to `salvaArchivio`. I still need to check that `motoreAperto()` reports the right engine while `copiaPrimaDiAzzerare` runs.

Tests should pin down `copieGiornaliereVecchie`. A copy dated yesterday in the current month stays. The last day of the previous month goes, and so does a copy from several months or a year back. A copy with the other extension, a pre-reset copy, an invalid date and a name with a trailing suffix are all ignored. Today falling on the first of the month is also worth a case. If a fake engine is available, a failed server copy should leave an existing same-day file in place while the start still succeeds.